The identifier-list tests keep a separate case that only checks whether the built-in phrases recognise a few typical return subjects. That overlaps the test of the built-in fallback list and makes the suite longer than it needs to be. The suite should be tighter: fold the essential recognition check into the existing built-in-list test so that coverage of the phrases stays.

The test WithoutTheFileTheBuiltInPhrasesApplyAndNoFileIsMade already asserts that Reset_Search_Strings() has 30 entries, that its first 29 equal Fallback_Search_Strings(), and that the last is "warning:". The separate BuiltInPhrasesRecogniseCommonReturnSubjects calls Setup_Search_Strings() and then checks Contains_Return_Identifier against several subjects, plus one negative case, "Minutes of the delivery meeting". Most of that restates the list contents the other test already pins. What it adds is proof that the matcher, and not just the list, accepts a real-world subject. I keep that proof by adding one Contains_Return_Identifier check for "Undeliverable: Meeting on Monday" to the built-in-list test, right after the comparison with the fallback list, and I drop the standalone case. The same consolidation is under way in the other engine test files.

One cost is that the negative subject and the three other positive subjects go away with it. The blank-identifier test still checks "Returned mail: see transcript". I still need to look for another test that shows an ordinary subject containing "delivery" is not matched. If nothing covers that, the negative case is worth keeping inside the merged test. The folded assertion depends on the search strings being loaded by that point, which the preceding Reset_Search_Strings() calls probably ensure. I should confirm that Contains_Return_Identifier reads from that same list.